Other code that needs the exact bytes a text file would get on save (text plus CR LF, in the page's charset, CP932 unless the page declares another) has no way to get them without writing to disk. It should be able to get those bytes directly, so that nothing repeats the encoding rule or drifts from what is actually written.

Right now writeText builds its bytes inline. It appends CR LF to the text, picks the charset with PageEncoding::forText, encodes with PageEncoding::encode, and then writes and commits through the file. If a caller needs the same bytes, for instance to compare against what is on disk or to hand them elsewhere, it has to copy that expression and hope the two stay in step. I'll move the encoding step into a static public helper on FileChannel, textBytes, and have writeText call it. That way the rule has exactly one home, and I'm not adding a second write path with an in-memory target.

The error handling and the commit in writeText stay as they are. Only where the byte array comes from changes. The header gets a declaration with a short note tying it to writeText. A test should check that textBytes gives the trailing CR LF and uses CP932 for a page with no declaration. It should also check that a page declaring a charset encodes in that charset. Finally it should check that the bytes writeText leaves on disk equal textBytes for the same text.